The paced endpoints (discard, file capture, file playback) block inside their transfer call until each chunk's real-time moment arrives. The stream thread is stuck sleeping the whole time. The endpoints should instead say when a chunk's audio is due, so the stream can move a whole buffer at once and hand it back at that time.

Right now RealTimePacer::advance does three things in a row. It re-anchors in Restart mode when the caller has fallen more than kRestartAfter behind, then adds the frames, then calls sleep_until on anchor_ plus the duration of all frames counted so far. The bookkeeping and the wait are tied together, so any endpoint built on it can only block. I'll pull the bookkeeping out into a new public due(frames), which returns that time point without sleeping, and make advance simply sleep until due(frames). That keeps advance behaving exactly as before for any remaining callers. Clock has to become a public alias because it now appears in the return type.

The endpoints switch from transfer to a move that returns pacer_.due(...). They derive from a ClockedEndpoint base, and the stream probably needs to wait on the returned time before completing each buffer. Re-anchoring still happens inside due, so a late caller still catches up. A test should check one move per buffer, whatever its size, and that no buffer is returned before its due time.